Tests that drive the program's workers (the start-address batch, for example) have no shared way to capture what a worker writes into the table's cells from its own threads. Each test would improvise its own recorder. Tests need one thread-safe recorder they can query per row and for a row's status column.

This header holds the shared test helpers, for example searchRecordOf and loginWithin, which retries sdkLogin until a timeout. Nothing here records the cell writes a worker makes through its row/column/text writer callback. The start-address batch test is leaving the ip-modifier test for a batch-runner test that runs the real worker. That worker calls its writer from other threads, so the recorder needs a mutex. I keep each write as a "row|column|text" string in a QStringList, in order. That makes whole-log comparisons easy and keeps the order of writes.

writer() returns a std::function that captures this, so the log must outlive the worker using it. The mutex is mutable so the const queries can lock. status() builds on row() and filters on column 3, which is probably the status column, then strips the prefix. row() must match "N|" with the pipe included, so that row 1 does not also match row 10. clear() lets one log serve several runs. Tests should check that order is kept and that row 1 and row 10 stay separate.